Today, building BACnet read and write rules means finding an EDE file from the device vendor and importing it. When no EDE file exists, or it is out of date, there is no way to see which devices are on the network or which objects a device has. The command-line tool should be able to find BACnet/IP devices and list a device's objects, or save them as an EDE file that import-ede accepts. It should be available as a "discover" command, so commissioning works without vendor paperwork.

The command-line entry point keeps a map from command name to handler: strings, check, resave, build, import-ede, inspect, diff and mqtt-test. An unknown name ends in usageError, and kUsage describes every command. To make discovery reachable, I add a "discover" entry that points at cmdDiscover and declare that handler next to the others in the shared header. The BACnet access editor is gaining a Discover button that feeds discovered objects into the existing import window. The CLI should give the same capability to scripts and headless machines, and the logic should probably live in the shared bacnet discovery module rather than being duplicated.

The usage text has to describe both forms of the command. The first form sends Who-Is and lists the devices that answer. The default target is 127.0.0.1, and the command broadcasts only when the address given is a broadcast address. The default port is 47808 and the default wait is 3 seconds. When no device answers, the command exits 1 with "no device answered". The second form takes --device INSTANCE, reads that device's objects and prints them, or writes them as an EDE file with --ede. If the device stops answering, the command fails unless --partial is given, in which case it keeps what was read so far. Options like --apdu-timeout and --retries cover slow networks. Adding a ninth entry makes the map three per line, so I reformat it.

Tests should pin down that "discover" dispatches instead of hitting "unknown command", and that the help text contains both forms. They should also check the exit code when nothing answers and the --partial behaviour against a device that stops answering partway. Finally, a written EDE file should round-trip through import-ede.